In the stock count screen, scanning a full barcode that also appears inside a longer product's main barcode finds both products. The scan is then treated as ambiguous and the counter has to pick from a list, even though one product carries that exact code. When several products share a code exactly, the chooser also lists unrelated products whose barcodes merely contain it. A scan should count the product whose main or extra barcode is exactly the code. Only when no product has the code exactly should it fall back to a partial match. Exact duplicates should be offered on their own.

Today productsForScan runs one query. It matches a product when UBARKOD contains the scanned text, or when one line of OBRK2 equals it. The lines are normalised by turning CR into LF and wrapping the value in LFs. A full code like 8690000000011 therefore also matches a product whose main barcode is 18690000000011. The scan then yields two rows and TForm18::scan takes the Choosing path. When the finder opens, scanChoices builds its list from "UBARKOD containing :T or OBRK2 containing :T" with a non-zero sale price. So two products that both have 777888 as an extra barcode come up in the finder together with a third whose main barcode 5557778889 only contains it. The cause is that containment is the only criterion, with no preference for an exact hit.

The fix is to try the exact code first and use containment only as a fallback. The shell barcode helpers already serve the product look-ups. owningBarcode relies on URUNBARKOD holding whole codes from the extra barcodes. That lets me build an exact selection with shell::barcodes::exact, returning u.UID, u.UBARKOD and u.UAD ordered by u.UID, and hand it to shell::barcodes::findByBarcode. The present containing query becomes the fallback. The exact path goes through an index rather than scanning every product's barcode, which also matters for the lookup bench.

The screen also needs to know which path found the rows, because the finder's list must match. I give productsForScan an optional bool* exactly, set by checking whether the selection that ran is the exact one. scanChoices takes a matching bool exactly. When it is true, it returns the exact selection over u.* with the same non-zero sale price condition. Otherwise it keeps the old containing query. TForm18::scan passes the flag from one call to the other. I could instead re-run the exact look-up inside scanChoices on its own. Passing the flag through keeps the finder consistent with what the scan actually decided. Both parameters default so that other callers are unaffected. The header comments need rewriting to describe the two stages.

A few edge cases matter. Firebird's CONTAINING does not treat '%' and '_' as wildcards, and the exact path must keep them literal too. A scan of 2%45_7 should find only the product whose barcode is 12%45_78, not 12345678. A fragment of an extra barcode, such as 1112 from the line 111222, must still find nothing, since extra barcodes only match as whole lines in either stage. A code with no exact owner, such as 0000000017, must still fall back and find the product whose main barcode contains it, with exactly reported false. Extra barcodes with CR LF separators have to be matched per line in both stages.

The test should pin this down as a table run against productsForScan, checking both the found UIDs and the exactly flag. The cases are:
- a code that is also inside a longer main barcode, which should find only the tea product, probably the one CountEnv sets up;
- an extra barcode from a multi-line OBRK2;
- the containing fallback;
- literal wildcards;
- a partial extra-barcode line, which should find nothing;
- twins sharing an extra barcode, which should come back as exactly those two.

Each case runs under SCOPED_TRACE, and exactly starts as the opposite of the expected value so a flag that is never written shows up.

Beyond the query function, the test should go through the form. Scanning 8690000000011 must return Added and write the tea product's STKUID into STKOKUNAN. Scanning 777888 must return Choosing. For that case I capture the Selection passed to TForm18::openFinder and run its SQL with its params. The rows it returns, sorted because the exact selection carries no ordering, must be the two twins and not İÇİNDE. Afterwards I reset openFinder and re-enable the form.